Render pass destructors currently release only some of their GPU-backed members by hand: the raycast pass resets six texture storages, and other passes reset two. The shader and volume members are then destroyed implicitly, in whatever order member destruction happens to give. The release order should be explicit and cover every member that holds GL resources, and it should read the same way in every pass. In the same cleanup, shader uniform handles should be grouped apart from the program, so passes no longer reach into a flat list of shader fields.

Today `~VolumeRaycastPass` calls `storage.reset()` on transfer_function, front, back, positions, color and depth, in that order. It does nothing explicit with `volume` or `shader`. Those two are torn down by ordinary member destruction, so their order depends on declaration order and not on anything written in the destructor. The bounding-box and stars passes follow the same pattern with fewer members. Each destructor is a hand-rolled list, and a new resource member is easy to leave out.

I want one helper, `release_in_order`, taking the members in the order they must go. Each pass will call it from its destructor and list everything, including `volume` and `shader`. That turns the teardown sequence into visible code. I prefer it to reordering member declarations, which is fragile and invisible. I also prefer it to more `.reset()` calls, which only fit the `storage` pointer members and cannot express the shader or volume. The helper will probably need overloads or a customization point for attachment-style members with `storage`, for the shader and for the volume. I still need to check how each type is released.

Alongside this, the shaders move their uniforms into a `uniforms` aggregate and are built from the program plus designated initializers. So every `shader.front.set(...)` style call in `draw` becomes `shader.uniforms.front.set(...)`. The other passes and the shaders' `to_string` bodies change the same way. Any other users of those shader fields still need a look. A test should check that after the destructor runs, the listed members are released in the stated order. It should also check that a default-constructed or moved-from pass, with null storage, destructs cleanly.